The View menu has no way to open a history window, so users cannot get at past session or telemetry history from the main form. Add a "History…" entry to the View menu that opens that window. Any failure while opening it should be reported the same way other guarded actions report errors.

Today createMenus builds the View menu with entries like the checkable MnuFollowLive, whose state comes from UserSettings under kFollowKey. Right after it, the TLM File menu begins (MnuSettings). Nothing in the View menu opens a history view. I add a plain, non-checkable action to `view` labelled "History…" and register it with Name as "MnuHistory", so it can be found by object name in the same way as its neighbours. Its triggered signal calls ShowHistoryWindow(this) inside Guarded, which probably turns exceptions into a user-facing error instead of letting them escape the Qt slot.

I keep the action as a local rather than a Form1 member, because nothing toggles or queries it later. The window itself lives elsewhere: the include of HistoryWindow.h is needed, and the ShowHistoryWindow implementation and build entries still need a look. A test should find the action by its "MnuHistory" object name, trigger it, and check that a history window appears with the form as its parent. It should also check that an error raised inside goes through Guarded's error path and does not crash.